`desktopctl wait ... --timeout` accepts malformed numbers such as "+1", "0x1", "1,5" or "1e". It should reject them as usage errors that exit 2, the same way it rejects "soon" and "-1". Scripts then get a clear failure instead of a surprising wait length.

The usage-error test `UsageErrorsExitTwoAndCommandsWithoutADaemonOne` already checks that `--timeout soon` and `--timeout -1` exit 2. The timeout parser probably relies on a lenient numeric conversion. A conversion like that can take a leading plus sign, a hex prefix, or stop at the first character it can't read, so "+1", "0x1", "1,5" and "1e" get through as numbers. The parsing code still needs a look to confirm which routine it uses. I'd rather check the whole token strictly, digits plus at most one decimal point, than keep the loose conversion and add checks for each bad case one by one. Patching case by case would still miss inputs like "1e".

The test should pin down each of these forms as its own usage error with exit code 2. I'll add them to the existing semicolon-separated list next to the "soon" and "-1" cases. The other `wait` subcommands that take `--timeout` probably share the same parser, so they should get the fix too.